Tests that populate the fake hub each build files and repositories field by field through their own private helpers. The demo downloads setup and the hub test helpers duplicate this. The fake hub itself should offer one shared way to declare a seeded file and a repository at the default revision, so the setups stay consistent.

Today the fake hub header only offers HubFile::fixed for content-backed files. The demo downloads code has its own anonymous-namespace seeded() and repo() helpers, with repo() hard-wiring kOwner. The test helper header has hubFile() and hubRepo(), which set path, size, seed, digest, kind, owner, name and files by hand. That is three copies of the same construction, and they can drift. The demo's seeded() already leaves the digest at its default, while hubFile() takes one. So I am putting two static factories next to fixed: HubFile::seeded with the digest defaulting to Correct, and HubRepo::of, which leaves revision at its "v1.0.0" default.

Owner becomes an explicit argument, so the demo code passes kOwner itself. I am not adding a revision parameter. The hubRepo overload that takes a revision can build through of() and then overwrite revision, and the overload without one can return of() directly. I am keeping hubFile and hubRepo as thin wrappers so their callers stay as they are. A test should check that a seeded file keeps its size and seed with the Correct digest, and that of() yields the default revision and createdAt.